When a panel object's font names a face that is not installed here, such as "Times New Roman", the font dialog opens with no family selected. Pressing OK without touching anything then renames the font "Sans Serif". OK untouched should leave the font exactly as it was, name included, and the dialog should open on the family the face is actually drawn in.

ChooseFont builds the dialog's starting font straight from ToQFont(font). The only adjustment is InListedStyle, so the dialog looks for the stored name as a family. For a face that isn't installed, the dialog has nothing to select. Then, on accept, ChooseFont unconditionally writes q.family() into font.Name, and the substituted family replaces the object's face name. I'll open the dialog with the family set to FaceFamily(font.Name), the family the face is really drawn in. On accept I'll rename the font only when the chosen family differs from that one. Simply skipping the rename whenever nothing changed would miss size- or style-only edits. Comparing families keeps the name while still taking size and style.

The header comment on ChooseFont needs to say this. One catch: choosing that same drawn-in family on purpose now keeps the old face name. An existing BmpSet test answers "DejaVu Sans", which may well be what MS Sans Serif is drawn in here, so it should pick a clearly different family such as "DejaVu Sans Mono". A new test should accept untouched for several faces, installed and not, with different sizes and style bits. It should check that the shown family equals FaceFamily and that name, size and style come back unchanged.